Every clock tick re-parses the date and time format strings, even though they rarely change and the ticks come every fraction of a second. Rendering on each tick should cost as little as possible while giving exactly the same text, including after a format or locale change.

Today Timer1Timer in TMDIChild calls RenderDateTime twice per tick, once for DateFormat.InEffect and once for TimeFormat.InEffect, each time with MyFS2. That means the format string is parsed again on every tick, and the moment is decoded from scratch each time. I want to compile each format once into a TCompiledFormat member, CompiledDate and CompiledTime, which the tick reuses. Each is recompiled only when CompiledFrom says the in-effect string has changed. A cached format also bakes in the locale's settings, so SetLocale must reset both to empty. Otherwise a locale switch would keep rendering old month names. Checking the string on each tick is cheaper and less fragile than hooking every place that edits the formats.

The compiled format can also keep its decoded moment between ticks through TDecodedMoment::Update. Update reuses the date only within the same day. Tests should check that Update agrees with a fresh decode in these cases: across midnight in both directions, around day 0 for negative moments, and for NaN or huge values. The benchmark's SameTextEverywhere check should confirm that the compiled output matches RenderDateTime.